Mail senders now run as grandchildren, because the library reaps the child in between. Tests that wait for a sender with waitpid therefore lose track of it. The test support should let a test keep reaping and waiting for its senders. It should also let a test simulate a mail server that takes a request and never answers. That way we can check that a stuck sender holds no locks and leaves no zombies.

Today the SMTP fake header describes a flow of InstallSmtpFake, then KORAMailSend, then waiting on the returned pid. The fake can record a request or fail it through SetSmtpFailure. Senders are now grandchildren: the library reaps the child in between, so a test's waitpid can no longer reach them. The cleanest fix is for the test process to become the child subreaper. I'll do that with prctl(PR_SET_CHILD_SUBREAPER) and throw if it fails. Orphaned senders then re-parent to the test, and waitpid(pid, ...) works again. I'll update the usage comment to call the new step first. Polling the sim log instead would lose the exit status.

I also need a hang mode, set by writing a marker file under /sim, in which the fake records the request and then never returns. The tests should cover several things. Thirty adds against a hanging server must all succeed quickly, and all thirty requests must be recorded. The autoblock and korainfo/pw/gr locks must be free afterwards. With the subreaper deliberately not adopted, the caller must have no children or zombies. Finally, existing send-and-wait helpers must call the adopt step first.